Several places that replace a file on disk each build their own temporary-file-and-rename logic. FileUtils has one version for CopyFile and ReplaceFileContents, the puzzle saver has another, and the INI writer relies on QSaveFile. They differ on symbolic links, on which mode the new file gets, on syncing, and on which errors come back. All of these writes should behave the same way: the target is either the old file or the whole new one, links and modes are kept, and failures are reported consistently. Any fix to that logic should then only need to be made once.

In this file two functions do atomic replacement by hand. They share a set of helpers. ReplaceTarget resolves a symbolic link to its canonical target. CreateTempFd makes a temporary file beside the target. WriteAll loops over write and handles EINTR. CommitTemp runs fsync, closes the file, and renames it over the target (through RenameFile when the target must not exist). AbandonTemp closes and unlinks the temporary while keeping errno. CopyFile returns a bool with errno set. ReplaceFileContents raises EFCreateError with the text "Cannot create file \"%s\". %s". The puzzle IO code has its own TempBeside class. It re-opens the file to sync it, guesses the umask by reading /proc/self/status, and calls std::rename without resolving links. The INI file goes through QSaveFile. So there are three ways of doing the same job, and they disagree on details that matter.

The shared header now declares a TAtomicFile and WriteFileAtomically in AtomicFile.h, and I move all of these callers onto them. Here ReplaceFileContents becomes a single call to WriteFileAtomically. The header comment promises the same behaviour as before: the old file stays intact on failure, an existing file keeps its mode, and writes go through a symlink to its target. It also says EAtomicFileError is an EFCreateError with the same message, so callers that catch EFCreateError keep working. I still need to confirm that the new implementation really carries the mode over when the file exists, and gives a sensible default when it does not.

CopyFile is the more involved case. I construct TAtomicFile out(dst) and stream the source into it. CopyContents now writes through out.Write, so a failed write raises and only a failed read returns false with errno set. I apply the source times with futimens on out.Handle(), set the mode with SetMode(from.st_mode & 07777), and call Commit(!failIfExists) so the no-replace rename keeps its meaning. Every EAtomicFileError is turned back into errno through ErrorCode(), and the input descriptor is closed on every path before errno is restored, so CopyFile still returns a bool with errno set. Setting the mode through the object, not with fchmod on the handle, lets the atomic file decide when the mode is applied. I am relying on TAtomicFile removing its temporary when it is destroyed without a commit. Otherwise a failed read or futimens would leave a stray file, so I need to verify that before calling this done.

After the switch, ReplaceTarget, WriteAll, CommitTemp and AbandonTemp have no users, and the QFileInfo include can go. CreateTempFd probably still serves CreateTempFile, so it stays. I should check whether helpers like FolderOf, NamePart and StatOf are still referenced elsewhere before touching them.

The edge cases are these. When dst is a symlink, the link must survive and its target must get the new contents. With failIfExists and an existing dst, the call must fail without overwriting anything. A short or failed write must leave dst unchanged. The copied file must keep src's modification time and permission bits, and copying a file onto itself is still refused by the earlier checks in CopyFile.

Tests should pin down several things for both CopyFile and ReplaceFileContents. A symlinked target keeps the link. An existing file's mode is preserved. No temporary files are left in the folder after a success or after a forced failure. CopyFile returns false with a meaningful errno, and ReplaceFileContents raises something catchable as EFCreateError with the documented message. The failIfExists case should be checked separately, and so should a copy whose source becomes unreadable partway through.